Components have no built-in way to own an asynchronous computation. I want a use_resource hook that starts after render and restarts when a signal read before its first wait changes. I also want a use_callback hook that keeps one identity across renders, so children are not re-rendered.

Today `TaskState::resume` sets the current task and scope, then resumes the frame. It does nothing about the current observer, so a task's reads go to whatever observer happens to be active when it is resumed. A resource has to run its first leg as a spawned task, and the effect that spawned it must subscribe to that leg's reads, and only those. So I am giving `TaskState` a `track_first_run` flag and adding a matching parameter to `TaskScope::spawn`, defaulting to false. `resume` keeps the current observer only when the flag is set, clears the flag, and restores the previous observer afterwards. Every later resume runs with no observer. The `destroy_frame` pointer goes away; I still need to check that nothing assigns it.

A flag on the state is simpler than wrapping every resource task. A small helper, `detail::spawn_tracked`, picks the current scope, or the root scope, and falls back to plain spawning. The tests should pin down four things: the first run happens during mount, a changed read restarts the task, an abandoned run's later result is ignored, and a `use_callback` child renders only once.